The help text for `tamsel-cli charge --help` only describes `charge --wo WOID`. The charge command also needs a batch form that reads a CSV file and records a user name. That form must appear in the command's usage line so users can find it.

Right now the per-command help for charge prints a usage line that ends in "charge --wo WOID", and the CliHelp test EachRequestGetsItsText pins that exact string. Once charge accepts a CSV file plus a user name, this help text undersells the command. Someone running `charge --help` would never learn that the batch form exists. The usage string for charge has to list both forms, separated by "|", following the global options prefix the other usage lines share. The new line reads "charge --from FILE.csv --user NAME | charge --wo WOID".

The argument parsing and the help string live in other files and need updating alongside this. The parser has to accept --from and --user, and probably should reject a --from without a --user. The test expectation changes to the full new usage string. The string is long, so I split the table entry across lines. The other entries (--help, -h, --version, issue-pms) stay as they are, so the test still checks that the change to charge help doesn't disturb them.